When an ECG study is split into its two channel files, the pacemaker mark in the channel headers comes from whichever patient page was last confirmed in the session, not from the study being extracted. If a different patient's page was confirmed earlier, or none was confirmed, the channels can carry the wrong mark and the analysis treats the patient wrongly. The channels should carry the pacemaker mark from the study's own header: 'Y' or 'N' as written there, and no mark when the header holds anything else. This should hold no matter what happened earlier in the session.

Today splitEcgStudy builds the channel header from the SplitRequest and the card info block. The pacemaker byte is filled from request.pacemakerFlag. The import form passes its PacemakerFlag member, which the patient page sets on OK. The extraction tests pass a hard-coded 'Y', and the full-disk tests pass 'N'. So the byte at offset 7 of ECG11.dat and ECG21.dat reflects session state rather than the study on disk. If a study is extracted after another patient's page was confirmed, or with no page confirmed at all, the analysis gets a pacemaker setting that has nothing to do with the recording.

The study header is already read during the split (result.header), and it carries the patient's pacemaker byte at study_header::kPacemaker. I'll pass that header into channelHeader and read the mark from it. I'll also drop pacemakerFlag from the request entirely instead of keeping it as an override. Keeping both would leave the question of which one wins, and the caller-supplied value is exactly the stale source that causes the bug. That means updating every caller to the three-field request: the import form's SplitEcgStudy, the extraction fixture, and the full-disk tests. The patient-page test that asserts PacemakerFlag == 'Y' should stop checking it. Whether PacemakerFlag is still used anywhere else needs a look.

The study byte is not guaranteed to be clean. Only 'Y' and 'N' pass through. Anything else, including zero or a stray '?', becomes 0, meaning no mark. I prefer that to guessing 'N', because a zero byte leaves the analysis to decide rather than asserting that the patient has no pacemaker.

In the extraction test file, the helpers need to produce both sides of the comparison. studyHeaderBytes and layoutBStudy get an optional pacemaker argument defaulting to 'N', so the existing fixtures still build the same study. channelHeader gets one too. Its default changes from the old fixed 'Y' to 'N', which matches the default study. That way the existing layout A/B expectations still line up now that the request no longer forces 'Y'. The split() helper drops its 'Y' argument.

The new test loops over study bytes 'Y', 'N', '\0' and '?'. For each one it rewrites the study, asserts the split is Done, and compares the first 8 bytes of each channel against the expected header, with the 'E' and 'C' letters and start time 8:05 from the layout-B card. The expected mark is the same byte for 'Y' and 'N' and '\0' for the other two. Streaming int(c.study) makes a failing case identifiable. The flow test should also confirm that with no patient page confirmed, both channels carry the study's 'Y'.